Every object that starts up builds its own register block on every port: one node per register, a few thousand registers giving around four thousand nodes per port. When many objects start with the same register set, each one repeats that work and holds its own copy of the same nodes. Objects that start with an identical register set, port count and widest-value maximum should use one block between them, including objects started on different threads at the same time. Their trees and node maps must stay exactly as they are built today.

At the moment, startup for each object calls buildParameterTrees with its register catalogue. For each port, that fills a "Direct Register Access" category through addRegisterNodes, creating the nodes in that object's own arena and entering them into its PortNodeMap. Objects that get identical answers from the catalogue therefore produce identical node sets, and each set is thrown away when its object goes. Sharing those nodes is possible only if nothing writes to them after they are built. The reason I believe that holds is that no limit or access rule names a register id. I'll record that reasoning in a comment beside the shared block.

The plan is to build the block a single time per key, in a ParameterTree that belongs to the block. Each object then gets a category that links to the block's children without owning them. For that, the tree needs addCategoryOver, which borrows an existing child array and keeps the block alive through a shared keeper. It also needs a path for copying the array on write (ownChildren), used when a later child is added to that category, so that the shared array is never extended in place. The key has to cover everything that influences the nodes: port count, wideRegisterMaximum, and for each register its name, address, width and whether it is writable, with registers that lack a name marked apart from registers with an empty name. One option would be to let each object deep-copy a cached image. I rejected it because the aim is to stop duplicating nodes, not merely to save build time. Looking blocks up in a registry guarded by a lock, holding weak references, gives a block that lives while some tree links to it and lets two threads starting together end up with the same block.

There are edge cases. A port closed with closeTree must still end up with a null root and an empty map. Ports at or above portCount must get no block. When two registers sit at the same address, the later one has to win, matching the by-hand build: id 1000256 reads "Second (16)". A register whose id falls outside the range, and one without a name, must be handled exactly as addRegisterNodes already handles them. The node's port field must still equal the port it belongs to. Every object still gets a category and root chain of its own, so treeRoot has to differ between objects.

Port::release also has to clear the borrowed-children list and the kept references, so that clearing a port drops its hold on the block.

The tests compare against a TreesByHand reference, built with buildPortNodes and addRegisterNodes per port, using walkPort and a dump of each map. Cases cover four ports, the all-ones maximum, two ports, and port 1 closed. Two started objects must agree with the reference. They must share the same node for id 1000016 while having separate roots. After the first object is reset, the second one's walk must be unchanged.

Another test checks that blocks are not shared when any input is different. Besides a first case, five cases each vary one answer: width, writability, name, address, or maximum. Each must show its own display name and access, and the 64-bit node at 1000064 must be a different object from one case to the next. The last test starts two objects on two threads over 512 registers, for four rounds. Both must match the reference, and they must hold the same node for the final register. A missing lock on the registry would probably show up there, either as divergent blocks or as a crash.